Formulas that link to another workbook, such as `[Book2]Sheet1!A1` or a quoted external sheet, are dropped the moment the lexer meets the bracket. The same happens to formulas that call a function PLOVIS does not compute. Once that happens, nothing learns which cells such a formula reads. We still cannot compute these formulas, but their other references should be collected, so that the ordinary cells they depend on stay tracked. The formula should still be reported as unsupported, with a clear reason.

Today the lexer's `refuse` records the first reason in `out_.unsupported` and jumps `pos_` to the end of the formula. Both the bare `[` branch in `run()` and the `[` check in `sheetReference` use it, so nothing after a workbook link is tokenized. `parse` then sees `lexed.unsupported` and returns an empty `CompiledFormula` without running the `Parser`. `Parser::call` likewise throws `Refused` on an unknown function name.

I plan to split `refuse` in two. One part records the reason. The other records it and stops reading. I'll call the recording-only part `mark`. Cases that truly break tokenizing still stop: sheet ranges, arrays of constants, bad operators. For a bare `[` I mark the formula and skip past the matching `]`, or to the end if there is none, so lexing carries on at the sheet name that follows. In `sheetReference`, a quoted sheet name containing `[` is marked and then read like any other sheet reference.

I won't simply remove the checks, because the formula must still never be computed. `mark` keeps only the first reason, as `refuse` did. `parse` has to run the parser every time and then copy the lexer's reason over. The parser has to record an unknown function and read on instead of throwing.

Tests should check three things. An external-link formula still reports "a link to another workbook" yet yields the references it contains. An unclosed `[` ends lexing without running past the end of the string. An unknown function reports its name and still yields its argument references.